Story scripts reach the party's leader and follower several different ways: an index-based lookup, direct calls into the area game, and local wrappers that shadow one another. Achievements are also reported through a mix of routes. The fishing step should look up the party leader and report its special-catch achievement the same way every other story script does, so the scripts stay consistent and simpler to maintain.

Right now the fishing step calls party_entity(0) in three places. It needs the leader to play the cast animation, to turn the leader south when a catch lands, and to find the leader in Fishing_Prize_Step::run. The special catch goes through a function-local static int that holds achievement_special_catch and is passed by pointer to tav::util::achieve. The shared lookup header is replacing the index-based party_entity with party_leader and party_follower, and party_entity is becoming file-local in its source. So every caller has to move over, and this file will probably stop compiling until it does. The static-int workaround only exists because achieve wants a pointer. The other story scripts call a report_achievement helper directly, so I'll use that here too rather than keep a second route.

Behaviour should stay the same. party_leader returns the area game's player 0, or null when there is no area game, exactly as before, so the existing null checks still cover a missing leader. That includes the sprite being null and the prize step sending its done signal. I still need to check that report_achievement ends up doing the same thing the direct achieve call did, and that it is reachable from this file without a namespace qualifier. A test should confirm that the cast, landing and prize steps still find and use the leader. It should also confirm that landing the final prize reports the special-catch achievement once.